The conversions between Windows-1252 text and the wide text of the Win32 layer are spread around and duplicated. The volume code has its own private copies, and the face code and its tests use others. A surrogate pair counts as two characters, and the blanks that number formatting produces have no agreed fallback. One shared, tested set of conversions is wanted, so every Win32 caller treats text the same way.

This Win32 test file holds a ConversionsWin32 test of the round trip between the two encodings. It checks all bytes 1 to 255, the euro and é, and that the exact direction refuses a CJK path and an emoji. Those conversions now live next to the Windows-1252 tables in the support code, and the volume code drops its own Large and Ansi helpers to call them. So the test belongs in the Ansi tests, and keeping a copy here would only duplicate it. I delete it and include support/Ansi.h, because the rest of this file probably still calls the conversions by name.

The moved test has to pin more than the old one did. The approximate direction must also give back all 255 bytes unchanged. A surrogate pair must read as one character and come out as a single '?'. Lone surrogates must each become '?'. The narrow no-break space, thin space and figure space must become 0xA0, and the minus sign must become '-'. For every one of those inputs, the exact form must return nullopt.